The static-object load tests are not warning-clean. Two loops put a single gtest assertion as the bare body of an `if`, which is the classic dangling-else pattern compilers flag for these macros. The slot bit flags are an unscoped enum whose values get combined with and compared against plain unsigned masks, which probably draws conversion warnings too. I want the file to compile without these diagnostics, so that a stricter warning level can be kept, while every test checks exactly what it checks today.

Today the file defines the slot flags (kChrome through kShadow, values 1 to 128) as an unscoped enum named Slot with an unsigned underlying type. SlotsOf returns unsigned and builds its mask from these flags, so the enum is only ever used as a set of bit values. Mixing an enum with unsigned arithmetic and comparisons probably triggers enum-conversion diagnostics on some compilers. I could cast at each use or overload the bitwise operators for Slot, but no code needs Slot as a type. Plain constexpr unsigned constants with the same names and values fit how they are used, and every use site stays as it is.

The second problem is in AMissingEndMarkerEndsTheSectionsAtTheEndOfTheFile and LightMapCountsAndNumberedNames. There, `if (fileManager)` guards ASSERT_TRUE(tools::PackDataTree(".")), and `if (c.loaded == 3)` guards EXPECT_STREQ. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` draws the ambiguous-else warning. Braces around each body remove it without changing control flow. In particular, the ASSERT_TRUE still returns from the test body on failure only when fileManager is set.

Nothing else has to change for this. Other parts of the tree may have similar unbraced assertion bodies and still need a look. No new test is needed. The point to confirm is that the file now builds clean under the stricter warnings and that the existing expectations, including the lightmap name check for "Data/Test/Lm03.dds", still pass unchanged.